The game now starts sound effects on hits, jewel pickups, healing, page turns and end screens. The headless replay tool, though, gives no sign of them, so a script run cannot show whether the expected effects fired or how often. The replay should report, on standard error, how many times each effect was started during the run. It should also take an option, --no-effects, that runs the same script with effects off, so that two runs can be compared and effects can be shown to leave the final state unchanged.

The replay tool parses --data and a script path, sets up save files and a ShellState, calls bringUpGame, and drives the same title and tick functions as the game on memory bitmaps. At the end it prints a summary and the saved heroData.txt to standard output. With effects now started from the tick paths (advanceSoundEffects at the top of runTick and titleIteration, playEffect and playEffectAt in combat, contact and story code), the tool runs those paths without reporting them. No sound driver is installed, so nothing is heard and nothing shows them happened. The data check header has also moved to sprites/data_check.h, so the include has to follow.

I add a --no-effects flag to the argument loop and update the usage line. Before bringUpGame I call setSoundEffectsEnabled with the flag and clear the start counters. That way the count covers the whole run, including anything started while the game comes up or on the title pages. At the end I print one line to standard error. It walks soundEffects up to soundEffectCount, giving each name and its effectStarts entry. I write to standard error, not standard output, so the summary and save text on standard output stay comparable byte for byte between a run with effects and one without. That comparison is the point of the flag. Keeping the counts out of the summary also avoids changing output that existing expectations probably depend on.

Edge cases: when effects are off, the counters probably stay at zero. That depends on how the sound effects module counts a start while disabled, which I still need to confirm. A test should run one script both ways and check that standard output is identical. It should also check that the stderr counts match the events: for example, one swing counted per attack, and a hit only when an enemy was struck.